Counting the land points of a zone against the land mask is slow when the zone is dragged or resized interactively. Every row walks the mask's columns word by word for each new box. Repeated counts over the same grid step should cost only a few look-ups per row, so the display stays responsive.

Today iGetPoints builds a CouchesColonnes from the columns that vColonnes yields. For each latitude row it calls couches.iCompter on the mask bits, which scans those columns word by word. The per-row result is cached in parLigne, but only within one call. Every new box repeats the scan, so dragging costs roughly rows times words per update. When the lattice's columns form a few evenly spaced runs, I can precompute, per step, a table of land counts summed along c, c − pas, c − 2·pas within each row. Then a run from debut with nombre columns costs two look-ups. I keep at most two steps in sommes_, since a drag reuses one step and a mesh change brings another. The table is cleared in vFermer. The uint16_t cells need ncols < UINT16_MAX. I keep the word-by-word path when there are too many runs (beyond SUITES_MAX, for wrapping or uneven lattices) or the grid is too wide.

In iCompterSuites, the subtraction must use the entry at debut − pas only when debut ≥ pas. A repeated column starts its own run and so is counted twice, as before. Tests should compare both paths on the same boxes: a box at the grid's edges, a single column, a lattice that wraps, and a mask closed and reopened.